When a measurement or a port scan fails, there is no way to see what actually passed over the serial line. We cannot tell which bytes went out, what came back and when, or whether the analyzer answered at all. `measure` and `scan` should take a `--trace` file. Every byte sent and received should be appended to it with its time, and for `measure` with the phase of the run. Opens, closes, timeouts, short writes and purged input should be recorded too. If the trace file cannot be written, the command should exit with its own code.

Today the serial port class opens, reads, writes, purges and closes without leaving any record. Once a run has failed, the only evidence is the result code. Tracing belongs at this level rather than in the analyzer link. Only here can I see the raw bytes before mark-parity decoding, the exact byte count a write managed, the input a purge throws away, and why an open failed, using `lastOpenPath_` and `lastOpenError_`. The link would only see decoded frames and success or failure.

The trace object is taken once, in the constructor, from `CWireTrace::Current()`. A null pointer means tracing is off, and every hook except the destructor's flush sits behind an `[[unlikely]]` test on it, so normal runs pay almost nothing. This means `StartWireTrace` has to run before any port object is built. `Measure` and `Scan` therefore call it first and return `kExitTraceFile` when it fails. Both commands' help text gains the `3` line.

Writing one trace line per `read()` chunk would be unreadable, because reads return a few bytes at a time. Instead I gather received bytes into a pending line. A CR ends the line, since it closes both a frame and a command. A pause of more than 5 ms or a change of port also starts a new one. The line carries the time of its first byte, and a span in milliseconds if that span is above zero. Anything else that gets written flushes the pending line first, so the order in the file matches the order on the wire. That covers sent bytes, timeouts, open, close and purge.

`Open` becomes a thin wrapper around a new `OpenDevice`, so the result can be traced in one place. Success logs the device path. `kNoDevice` logs either the path with `strerror`, which needs `<cstring>`, or "no device". `Read` notes when it ends short, saying "nothing within" the total timeout if no byte came and "nothing more within" the interval timeout otherwise. `Write` logs what went out and says when it stopped early.

For a purge, I drain the descriptor with plain reads before `tcflush`, and log whatever came back as "purged". Input that is about to be discarded is often exactly the late answer someone is looking for. The descriptor does not block, so this cannot hang. The analyzer link calls `SetWirePhase` at probe, inputs, start, polling, stop-ack and ending. It probably inherits from this class, since it calls `PurgeReceive(port_)` directly, but that needs a look. A change of phase flushes the pending line so that a line never straddles two phases. The destructor also flushes, so a trailing partial answer is not lost.

Some edge cases remain. A purge that finds nothing still flushes. `kBad` and `kRefused` opens are not traced. Close is logged before the descriptor goes away. Tests should pin down several behaviours:
- a line is split at CR;
- a line is split after a gap of more than 5 ms;
- a line is split on a port change;
- the line is flushed on a phase change and at destruction;
- the two timeout messages appear with the right millisecond values;
- the short-write message is correct;
- purged bytes appear before the purge;
- the open-failure text is correct;
- a run without a trace behaves exactly as before.